Every join that reads a live row by row id keeps its own cache of the results. The calendar join caches place rows and the message join caches handle rows, and each holds its own copies of the rows. Each of them also repeats the same fallback: use the live row, and if there is none, use the first carved row with that id. The deleted-row source should do this work in one place. It should read each live row once per table, serve later look-ups without copying the row, and offer the live-or-carved choice itself. The joins should then lose their private caches.

At present `liveRow` goes through the general `liveRows` helper with a `rowid = ?1` clause. That helper builds a vector, and `liveRow` returns a `std::optional<TableRow>` moved out of it. The source itself caches nothing. As a result `CalendarJoin` keeps `livePlaces_` and `MessageJoin` keeps `liveHandles_`, and both spell out the same rule: the live row first, then `carvedRow`. The only caller of `liveRows` is probably `liveRow` and maybe `liveRowsWhere`, so the generic WHERE form is not really needed. A single-row read, `readLiveRow`, is enough.

I will move the cache into the source. `liveRows_` maps each lower-cased table name to a map from row id to an optional row. The empty optional records a miss, so a row id that has no live row is not queried again. `liveRow` checks `isLiveTable` first and returns a `const TableRow*` that points into the cache. The node addresses in `unordered_map` stay the same across rehashing, so the pointers remain valid for the life of the source. The new `row` adds the fallback to `carvedRow`. `liveRowsWhere` can then return pointers taken from `liveRow` for each id in `liveRowidsWhere`. That changes its result type, so any callers that iterate by value need a look. `readLiveRow` spends one unit of budget per row it actually reads, as before, so repeated look-ups no longer cost anything. With the caches gone from the joins, the joins only call `source_.row(...)`.

For tests, I want to pin down four things. A row id that is present is read once, and two calls return the same pointer. A row id that is missing returns null and is not queried again. `row` prefers the live row over a carved row with the same id, and falls back to the carved row when there is no live one. A table that is not live returns null without running any query. Table names that differ only in case should share one cache entry.